When Velmo dies without being closed properly (a crash, a killed process, a power cut), any unsaved work is gone. Nothing brings it back the next time the program starts. The document should instead be kept safe in the background as it is edited, with its text, formatting, pictures, tables and the file name it was going to be saved under. On the next start the user should be asked "Velmo was not closed properly. Recover the unsaved document?" A recovered document must not then be replaced by a file passed on the command line.

Form1 currently builds the editor, the DocumentSession and the menus, and nothing watches the document in order to keep a copy of it. RichTextBox::Change only feeds RichTextBox1_Change(state_). Menu actions are wired directly to their handlers in wireMenus, and Toolbar1_ButtonClick just forwards to the free function. So if the window disappears, the only thing that ever held the unsaved text goes with it.

I'll add a DocumentRecovery object that Form1 owns. It is built only when Form1Seams carries a RecoverySettings pointer, so the existing tests that build a plain Form1 keep no copies and touch no folders. main builds the settings for this user and passes them in. Edits reach it through the Change lambda via documentChanged(). Some changes of state have no signal, though: saving makes the document clean, and New or Open replaces it. So after every menu handler and every toolbar click I call followRecovery(), which asks recovery_->followState() to bring the copy in line. Wrapping the handler at the single place where wireMenus connects actions is cleaner than editing each handler. Hooking DocumentState directly would mean giving it signals it doesn't have. offerRecovery() returns false when recovery is off, and main skips OpenFromDesktop when a document was recovered, so the handed-over file cannot overwrite it.

Two smaller pieces ride along. The find bar needs the same reserved window shortcuts the editor gets, or a menu shortcut typed while the find box has focus would be eaten there. So wireMenus also calls findBar->reserveShortcuts with the same set. MenuAccessKeys is attached to the window after the menu bar is built. recovery_ has to exist before buildMenuBar and wireMenus, and before Form_Load, so that any state change during load is followed.

Tests should pin down several things. The copy round-trips bold text, centring, a picture and a table, and it keeps the remembered file name and the has-file-name flag. Plain RTF or a truncated header is not taken for a recovery copy. A copy left behind by a dead run is offered with exactly the prompt text, while one held by a live run is not. A clean save removes the copy through followState. And when recovery is accepted at start, the command-line file is not opened.